When I edit the settings file, a shader or a picture while the player is running, nothing changes on screen. To see the edit I have to quit and start the player again, and that loses my place in the timeline. The player should notice when any file the timeline is built from changes and reload by itself, so that iterating on a demo is quick.

TimelineBuilder has no way to say which files a timeline depends on. Build fills the model and DataRoot finds the folder, but the player has no list to hand to a file watcher. I want a static InputFiles that takes the settings path. It starts with the settings file itself and the standard vertex and fragment shaders under data/shaders/, using the file-name constants from ShaderProgram.h. Then it parses the XML with XmlElement::ParseFile and, for every param under demoparts/part that has an image attribute, adds the path under data/textures/. I considered collecting these paths during Build, but that means threading extra state through the parts. Reading the file again, as it is now, is simpler, and it also works when Build failed.

If the parse code is anything other than 0 or 1, InputFiles still returns the settings file and the shaders. That way a broken file stays watched and a fix triggers a reload. Pictures that appear more than once are kept only once. A test should check that a duplicate image is listed once, that an unparsable file still yields the three base files, and that the paths are built from the root.